TExitTables::Cell, the grid-cell lookup for an energy, is tiny and sits on a hot path. Today it is an out-of-line member in the source file, so callers in other translation units cannot have it inlined. It should be inlinable everywhere while keeping exactly the same results.

Cell takes an energy. It returns kBelowGrid below FGrid[0] and kOutside at or above the last grid point. Otherwise it reads the bucket index from the leading bits of the double via std::bit_cast and a shift by kBucketShift, minus FBucketBase. It looks up FCellOf, then steps up one cell at most when E has reached FGrid[j+1] and j < m-2. That is only a few compares and one table load, but because the definition lives in the .cpp, every call is a real function call. I move the body unchanged into the class declaration in the header, so it is implicitly inline. The alternative, a separate inline definition below the class, adds nothing over this.

The header now needs <bit> for std::bit_cast. The .cpp's <bit> include can probably stay, since CellBelow and MakeBuckets may still use it; that needs a look. Behaviour must not change, so a test should pin the boundaries: below FGrid[0], exactly at the last grid point, just under it, and exactly at interior grid points.